String-table message ids are hard-coded as bare numbers, like 10110 in ToolInstrument::Open, or duplicated as file-local constants in several files. Each message should have one shared, named id, so call sites read clearly and cannot drift apart when an id changes.

ToolInstrument::Open reports a failed OpenPort by passing the literal 10110 twice: once as the message id to Tell and once to StringTable::FormatInsert with m_port. The session code has its own kMsgPortError = 10110 for the same message, and other files keep similar private lists. A number typed twice on one line can go out of step, and nothing ties it to the session's copy. I want one named id for the port-open failure that both places use. Since that id now lives in a shared ids header under base, I also switch the include from app/StringTable.h to base/StringTable.h, which probably moves along with it.

The behaviour must not change. The named id has to keep the value 10110 so the same resource text is fetched and Tell still gets the same id. A test should pin that the port-open failure path passes that id to both Tell and FormatInsert, with m_port inserted and MessageIcon::Error, and that Open still returns false.